The game can only be driven by a person at the keyboard or by a fixed key script. That makes unattended runs, such as headless runs for a set number of ticks or runs that write traces, nearly useless for checking real races, because the rider never goes anywhere on purpose. I want a command-line option that makes the game steer the rider toward the current goal by itself during a race. Scripted keys should keep working underneath it. The attract demo must behave exactly as it does now, and without the option nothing should change.

Right now `buildServices` builds `KeyboardInput` straight on top of `keySource_`, which is either the SDL source or the scripted one. `mainLoop` does one thing per tick before the director runs: it moves the script forward with `advanceTo(ticks_ + 1)`. Nothing can add keys based on where the game currently stands. To steer, something has to look at the rider and the goal before each tick and decide which keys are held. I plan to wrap the existing key source in an `Autopilot` that is itself a `KeySource`, and hand that wrapper to `KeyboardInput` when `commandLine_.autopilot` is set. This keeps `KeyboardInput` and `GameDirector` unaware of the autopilot. The script still runs underneath, so scripted keys can be mixed with steering. Changing the director or the rider to take steering commands would spread a test feature into game code.

I'll move the per-tick work into a `beforeTick` step. It first advances the script and then asks the autopilot to plan. Planning needs the rider and the goal position. `Scene` now exposes `goalCourse()`, and `GoalCourse` has `goalPosition()`, so the plan can read both from the scene. If there is no scene, no rider, no goal course, or the game is in demo mode, the autopilot gets null pointers. It should then press nothing of its own. This matters most in the demo, because arrow keys there would switch the mode. I still need to check that the wrapper passes the underlying keys through untouched, Escape included, because the loop quits on `asyncHeld(key::kEscape)`.

Lifetimes also need care. The keyboard refers to the autopilot, and the autopilot refers to the key source. So `destroyServices` has to reset the keyboard, then the autopilot, then the key source. In the class, `autopilot_` sits between `keySource_` and `keyboard_` for the same reason. Tests should check three things. Without the option, runs must come out the same as before. With it, a race run for a fixed number of ticks should show the rider getting closer to the traced goal. In demo mode no steering keys should be added.